Without streaming headers, an input packet lost on the bus is mirrored with a frame count worked out from its place in the ring at the nominal rate. The device's real five/six pattern at 44.1 kHz need not match that, so the output drifts off the device's clock around losses. A lost packet should instead count what the device actually sent in it, as the packets before it show, consistently in the dext and the plug-in.

Today SizeOutputRequest gives a lost packet, one where LostOnTheBus holds, RingPacketFrames of its ring position at format.nominalRate. That assumes the device's frame pattern lines up with the ring index, and often it doesn't. The plug-in's SkipLostPackets fills with silence by the same formula, so both sides agree with each other but can both be wrong against the device. I'd rather learn the pattern from packets that really arrived. A shared history object gets each arrived packet's frame count and estimates a lost packet from that, falling back on the ring position and rate when it has nothing to go on. The plug-in feeds its own history in ConsumeChasePacket and sums estimates in LostFrames. That beats any fixed phase offset the code might suggest.

SizeOutputRequest takes the history by reference and records every header-free packet that arrived, short ones included. Header-mode packets must not feed it, and a short one still yields zero. The include of StreamGap.h goes, since RingPacketFrames and LostOnTheBus move elsewhere. The test should send the device's pattern with an offset, lose a few packets mid-block, and expect those packets mirrored exactly, the short one at zero and input bytes equal to output bytes.